The exporter writes host-supplied strings into the MusicXML verbatim: words, other-dynamics text and lyric syllables. When that text holds invalid UTF-8 or characters XML forbids, such as most control characters, the output file does not parse back. Exported text should always produce readable XML.

Right now Words hands text.plain straight to pugixml's text().set, and the dynamics branch passes its text unchanged to Text for "other-dynamics". The part cue writer does the same with lyric bytes copied out of raw. pugixml writes whatever bytes it is given and escapes only markup characters and control characters, the latter as numeric character references. So stray high bytes that are not UTF-8, or control characters below 0x20 other than tab, newline and carriage return, end up in a document that a conforming reader rejects. The host's text encoding is probably not guaranteed to be UTF-8.

I want one helper in a shared header that turns any std::string into valid UTF-8 with no XML-illegal characters, and I want every place that writes host text to call it. Doing this in pugixml's writer settings would not help, because pugixml does not validate content. Patching each caller separately would drift apart over time. The kMarks lookup has to keep using the raw text, so only the fallback gets cleaned. A test should export words, other-dynamics and lyrics that contain control bytes and malformed UTF-8, parse the output again, and check that clean ASCII text comes through unchanged.